Every dobrenz subcommand (run, dump, epsw, attach and the others) builds its own option table, checks for --help, prints its own usage text and checks its positional arguments by hand. The help texts drift apart: --host-dir and --trace are worded differently in each command, and the operand checks each say something slightly different. Commands should be described once, in one consistent form, so that help output, option wording and argument errors match across the tool, and adding a command stops meaning copying boilerplate.

Today runRun takes raw Args and builds its own OptionSpec vector with a host-dir and a trace option. It handles wantsHelp itself by calling formatUsage with a hand-written synopsis line, then throws UsageError when positional() does not hold exactly one script. Only after that comes the real work: read the script, play it, map problems to kExitFailure. dump, epsw and attach repeat the same pattern, epsw and attach each with its own wording for the shared options. The cause of the drift is that the declaration of a command is scattered through the code that runs it.

I am turning each command into a declaration: a static Command holding the name, a one-line summary, the long description, the options, the operand placeholder ("SCRIPT") and its noun ("script"), and the function to run. The shared options come from hostDirOption("the code tables") and traceOption(), so their wording lives in one place. The body becomes runSession(const Options&), kept in an anonymous namespace, and it reads options.operand() instead of indexing positional(). Help, the synopsis and the "expected one script" check move into the common dispatcher, which has to build usage from the Command and enforce the single operand. I keep the Command as a function-local static so that command registration does not depend on static initialisation order.

The other commands get the same treatment. runRun goes away, and its callers, probably a table in commands.h, need to point at runSessionCommand() instead. Tests should check that `run --help` still prints the description and both options, that zero or two scripts give a usage error with the noun "script", and that a missing script file still prints "dobrenz run: … does not exist" and exits with a failure code.